The tool cannot tell whether its standard output is open, and it has no reliable way to write a whole report to stdout and learn whether that worked. Output can be cut short or lost without the tool noticing. The POSIX build needs both abilities, to match the Windows build.

The POSIX side of the operating-system seam currently handles only libraries: opening them, finding exports and closing them. The Windows side is gaining two functions: one checks that the standard output handle exists, and one writes text to it in a loop. The shared code will probably call both through the same interface, so the POSIX build needs matching functions or it will not link.

To check whether stdout is open, I ask `fcntl(STDOUT_FILENO, F_GETFD)`. It returns -1 when the descriptor is closed, so it answers the question without writing anything. For writing, I call `write` directly instead of going through a buffered stream, because a buffered stream can hide a failure until flush time. The loop has to handle short writes. It retries on EINTR, treats any other negative result or a zero as failure, and moves forward by the number of bytes actually written. Unlike Windows, no line-end translation is needed.

I still need to check whether `errno` and `write` come in through headers this file already includes. A test should cover a closed stdout, where the open check returns false, and a write to a pipe whose reader has gone away, where the write reports failure. That second case probably also needs SIGPIPE ignored, or the process is killed before the write can fail.